In the model-shader path, a start gate or other reflective statue drawn after a bike shows the wrong sky in its reflection. Once any near bike has drawn its reflection pass, the statues that follow in the same frame reflect the sky as if the camera never turned. The scene sets the environment orientation from the camera once per frame, and drawing a bike should leave that as it found it. Drawing a bike must not change how later statues reflect the sky, and a test should hold that in place.

Today, when drawBike runs its environment pass with model shaders in use, it builds an identity matrix, passes it to shader_set_envmat, and then switches to kShaderEnv. That state is shared. The scene sets the environment matrix from the camera once a frame, and the bikes are drawn before the statues. So after the first bike with an environment texture, every statue reflection that frame is looked up through the identity. The statues then reflect the sky as if the camera faced its default way, and the reflection stops following the view. The bike's own reflection is also probably wrong in the same way, because it ignores the camera.

I see two ways to fix it. drawBike could save the matrix and restore it afterwards, or it could simply stop setting it and use what the caller set. The header does not yet say the pass should look the sky up "as the statues' does". Statues rely on the scene's matrix, so the consistent choice is for the bike to do the same. I will drop the identity in drawBike, keep only the shader_use(kShaderEnv) call, and document in BikeDrawContext that the caller sets the matrix for the camera. A save-and-restore would keep the bike reflecting a fixed sky, which is the bug on the bike's side.

In the scene file, riders_draw sets context.environment once before its loop and again per bike inside it. The first assignment is redundant, so I will remove it and note by the per-bike one that a near bike reflects the sky. The header says each bike leaves its program bound and the caller returns to slot 0 after the last. I want the comment on riders_draw to say it leaves slot 0, and the separate shader_use(kFixedFunction) after the faded riders in scene_render can then go. I still need to check that riders_draw really does reset the program at its end before I rely on that.

The test has to use real data. I will point KR_HOME at the game directory for the shipped start gate and sky-env texture, and restore the sandbox in a scope guard. The test builds an orbit camera and uses its axes as the environment matrix. It places one gate statue twenty feet ahead and six to the right, facing the eye and tilted up, so its reflective part is visible and not covered by the bike. TearDown has to turn off model shaders and free them when built, so later tests do not inherit the programs.

The test renders five frames: nothing, the bike alone, the gate alone, both, and the gate with an identity matrix. It considers only pixels that the bike leaves unchanged and the gate changes. On those pixels, the frame with both must equal the gate-alone frame exactly. Two guards keep the check meaningful. The gate must cover more than a hundredth of the frame. The reflection must also depend on the matrix: gate-alone must differ from the identity-matrix frame on more than a twentieth of the gate pixels. Without that second guard, a matrix that makes no visible difference would let the equality pass for free.

Exact byte comparison is fair here, because the same state draws the same statue. If the bike leaked any other state, such as the depth mask, lighting or the bound program, the equality would probably catch that too.